Text attribute values (underline, strikethrough, superscript, paragraph alignment) are read with different ad-hoc conversions in different places: the editor's character formatting, the toolbar state, the underline toggle and the HTML export. Some check that the conversion succeeded and some do not, so a value that is absent or of an unexpected kind can be read differently by the editor than by the export. I want every place to read these values by one rule, with clear defaults: natural alignment, no underline, no strike, no shift.

Right now `RWStyledTextConversion::alignment` calls `toInt(&isNumber)` on the `NSAlignment` field of the paragraph style and falls back to 4 when that fails. `charFormat`, by contrast, calls plain `toInt()` on the underline, strikethrough and superscript attributes, so whatever `QVariant` counts as convertible, and anything else silently becomes 0. The HTML export, the toolbar's `textState` and `RWTextView::underline` repeat the same unchecked `toInt()` calls. In the image cache, the same kind of reading is done through `isValid`/`toDouble(&ok)`. So each place decides on its own what counts as a number.

I'll send all of these through a shared reader, `QJValueReader::intValue`, which returns `std::optional<int>`. Each caller then supplies its own default with `value_or`: 4 (natural) for alignment and 0 for the three character attributes. Patching each site with its own `ok` flag would keep the rule spread across the code. The reader settles in one place what a readable integer is, and the optional keeps "missing" separate from "zero". For the alignment comparisons in the export, comparing the optional directly to 1, 2 or 3 replaces the `isNumber &&` guards.

The edge cases are a missing or unreadable `NSAlignment`, which must still give natural alignment, and a negative superscript, which must still give subscript. Which kinds of value the reader accepts probably differs somewhat from `QVariant::toInt`, so I'll check that against the attribute data we actually store. A test should check that `alignment` maps each stored number and defaults to 4 when it is absent. It should also check that `charFormat` and the HTML export agree on underline, strike and sub/superscript for the same attribute map.